The engine interface gives no way to read out a trained network's weights or to load weights back in. Saving a network to a file and reusing it later needs that. It should fail clearly before CreateNetwork is called, and it should reject a weight count that does not match the network.

Today the engine interface tests check that every operation throws a message naming CreateNetwork when no network exists. They also check that vectors of the wrong length fail as "Subscript out of range" errors with counts in the message. The Network class gains WeightCount, CopyWeights and SetWeights, and the Engine implements GetWeights and SetWeights on top of them. So the interface tests need to cover the two new operations in the same way. GetWeights returns a span into a buffer the engine owns, so the caller never has to size it. That buffer is only valid until the next call, which is acceptable for saving to a file.

I add both calls to the before-CreateNetwork list. In the mismatch test I pin down the exact message for four weights given to a network with 32 weights. I also check that GetWeights returns 32 values. Network's own tests cover that the weights come out bit-exact and that a NaN weight is refused.